When a second copy of the station program starts, it finds the running copy through a local socket whose name is the program name plus the user id. That name sits in the shared temporary folder, where anyone can predict it. Another user's program can hold that name first. Our copy then removes it at start-up, or a second start asks that program to come to the front and accepts its answer. The running-copy marker and the socket should live only in a folder that this user alone may enter.

Today the lock file goes into `runtimeFolder()`. That folder comes from `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and is created with `mkpath`. Nothing checks who owns it or who may enter it. The `QLocalServer` listens under the bare key `m_key` ("key-uid"), and `askRunningCopy` connects to that same bare name. With a bare name, Qt puts the socket file in the temporary folder, at a spot any user can work out. In `listen()` the holder of the lock calls `removeServer(m_key)` first, so it deletes whatever sits at that name, whoever made it. A second start talks to whatever answers there.

My fix is to keep the lock and the socket side by side in one folder that I have checked. The socket gets a full path, `m_socketPath`, and `connectToServer`, `removeServer` and `listen` all use that path. Since nothing then lies at a shared, predictable name, the removal in `listen()` only ever touches our own leftover file. I will also set `UserAccessOption` on the server as a second fence.

I choose the folder myself rather than trust `QStandardPaths`, because I cannot be sure what it accepts or repairs. The rule is short. Use `$XDG_RUNTIME_DIR` only if `lstat` says it is a real directory (not a link), owned by `getuid()`, with no group or other bits (`mode & 077 == 0`). Otherwise try `tmp/midstation-run-<uid>`. I create it with `mkdir(..., 0700)`, accept EEXIST, and then run the same check. If someone else already holds that name, or left it open to others, I do not take it. As a last step I use `~/.cache/midstation-run`, made the same way after `mkpath` of `~/.cache`. Checking after `mkdir` rather than trusting the mkdir result covers a folder that already existed from an earlier run.

If none of these works, `PrivateFolder()` returns empty. The constructor then leaves `m_lock` null and the socket path empty. In `claim()` I would rather let the copy run without the guard than refuse to start, so it prints a warning and returns Go. Every other path must then not touch `m_lock` when it is null. `askRunningCopy` and `listen` only run after the lock is tried, so they stay behind that early return.

The header comment needs to describe the new arrangement. I will also expose `socketPath()` and `PrivateFolder()` so tests can see where the copy listens. The test helper that starts the station must be able to drop `XDG_RUNTIME_DIR` entirely, not only set it.

The test should place a local server of its own at the old shared name, `QDir::tempPath()/midstation-<uid>`, with TMPDIR pointed at a temporary folder used by this test alone. It runs in three cases: a runtime folder of mode 0700, which should be used; one of mode 0755, which should be passed over; and no runtime folder at all. In each case two real copies should still find each other. The stranger's socket must stay in place and must never be asked, and when the runtime folder is refused the copy should listen in the folder it made instead.